Setting up a case-insensitive search is slower than it should be. Each time a pattern is set, the preparation step walks every UTF-16 code unit, and it does this more than once. Code that sets many patterns, such as incremental search or our randomized search tests, pays that cost again for every pattern. Pattern setup should cost little for any case-insensitive pattern. Results must stay the same: the same shift-table entries, and the same choice between the vector scan and the table scan, for both the first and the last pattern unit.

For a case-insensitive pattern, `InitShiftTable` first fills the shift table using the lower-case forms. It then loops over all 0x10000 units, and every unit whose `LowerTable()` entry differs from itself copies that form's shift. After that, to gather the units that fold to `pat[0]` and `pat[m - 1]` for the vector scan, it loops over the whole unit range a second time. That second loop stops early only once either count passes 4. Both loops run on every pattern set, even though the units that lower-casing changes never vary. I see that as the cost to remove.

I'll compute those pairs once, as a static list of (unit, lower form) built lazily from `LowerTable()`, the same way the table itself is built. The shift fix-up then walks only that list. The first/last gathering walks it too, but it can no longer find a unit that is already its own lower-case form. So before walking the list I add `pat[0]` or `pat[m - 1]` directly when `lower[x] == x`. The old loop stopped early. A per-pattern early exit over a 64K range would make the cost depend on the pattern, so I'll drop it. The list should be short enough that a full pass is cheap.

Some details need care. The small `add` helper increments the count even after the array holds four entries, so a count above 4 still means there are too many units and the vector scan is skipped. Without the early exit the count can climb well past 5, but the check is `nFirst <= 4` and `nLast <= 4`, so that does no harm. The order of the collected units changes: the pattern unit itself now comes first, instead of appearing in ascending unit order. The set stays the same, and the vector scan probably only tests membership, but I'll look at how `fFirsts` and `fLasts` are consumed to be sure.

The tests should check that case-insensitive results match with and without the vector scan, including units that several case variants fold to. With setup cheaper, the randomized suites can be reshaped to cost less. The regex prefilter test can set each pattern once per case option and run its rounds against it, and the plain random test can use fewer rounds.